Each triangle slot in the plane Delaunay triangulation takes 32 bytes. On surfaces of around 100 million points the slot array is one of the largest allocations, and memory runs tight. The slot should shrink to 28 bytes, saving about 0.8 GB at that size, with identical triangulation, numbering and traversal results.

A Slot holds three vertex ids, three twin edge ids, an unsigned `visit` stamp and a signed `number`. `insert` uses `visit` to mark the triangles of the current cavity against `stamp_`. `number` is only written by `numberTriangles()`, which runs once the mesh is handed out. It is then read by `slotOfNumber`, `forEachLinkedTriangle` and probably `linkNumbers`. The two fields are live in separate phases, so I can fold them into one `int32` field, `visitOrNumber`. This needs every insertion to happen before numbering. I should check that nothing inserts after `numberTriangles()`, since that would overwrite the numbers.

Sharing a signed field means `stamp_` becomes `std::int32_t` too. The wrap test can no longer rely on unsigned overflow to zero, which would be signed overflow on an int. So I stop when `++stamp_` reaches the int32 maximum, reset every slot's field to 0 and restart at 1. Stamps stay positive, so during insertion no slot carries a negative value. After numbering, -1 still marks slots that are not real triangles. The slot initializers in `start` and `addSlot` lose one value. A test should check that `sizeof(Slot)` is 28 and that triangulations and numbers are unchanged. It should also force the stamp near the limit to exercise the reset path.